In the grid, when the row check refuses a keyboard move away from an edited row, the key is still handed on to the surrounding controls. Ctrl+Page Down then switches to another tab, and the same row is judged a second time. A refused key should be used up and go nowhere else.

Today moveCursor asks leaveEditedRowFor whether the edited row may be left. If the answer is no, it returns currentIndex(), so the cursor stays put. QTableView::keyPressEvent then sees a key that moved nothing and probably ignores the event. The event travels up to the parent widgets, and with Ctrl+Page Down a tab widget brings another page to the front. That makes the row check run again on the same row. The mouse path already has droppingClick_ to stop a refused press, but keys have no such guard.

I will add a keyRefused_ member. I clear it before calling the base keyPressEvent and set it in moveCursor when the check refuses. Afterwards, if it is set, I accept the event, and then I clear it again. I chose not to accept every key unconditionally, so that keys which legitimately move nothing still propagate. A test should press Ctrl+Page Down on an edited row whose check refuses. It should confirm that the tab does not change and that the check runs only once. It should also confirm that an allowed move still works.